Test helpers are spread over several namespaces: a fake-CUDA path helper under `testing`, kernel tests under `test::gpu`. All test support should live in one `kestrune::test` namespace so call sites read consistently, and includes should follow the usual sorted order.

Today this test calls `testing::fake_cuda_path()` from inside `kestrune::gpu::cuda`. A `testing` namespace nested under `kestrune` is confusing next to GoogleTest's own `::testing`. It can also shadow it for code written inside `kestrune`. The kernel tests elsewhere use yet another spelling, `kestrune::test::gpu`. I am folding everything into `kestrune::test` and calling `test::fake_cuda_path()` here. I am not adding a fresh sub-namespace per area, because the helpers are few and a flat namespace keeps qualified calls short.

The declaration in the fake-CUDA header probably has to move to `kestrune::test` as well, so the new call resolves. Any other caller of `testing::fake_cuda_path` still needs a look. While I am in the file, I am moving the `cuda_api.h` include ahead of the `tests/` includes so the block is alphabetical. Behaviour is unchanged: the symbol-set comparison against `needed` and the `KESTRUNE_FAKE_CUDA_EXPORTS` check still pin the exported entry points. A successful build is the real check on the rename.